The one-copy-per-user guard in the Qt front end uses Qt's local socket server just to pass a single "come forward" nudge between copies, which probably drags in a Qt module for very little. The behaviour should stay the same: a later launch still raises the first copy's main window, then exits.

Today SingleInstance holds a QLockFile in the given runtime folder. The first copy, which gets the lock, also keeps a QLocalServer and a QString socket_ name. A later copy talks to that server so onAnotherStart fires in the first copy. I want to drop QLocalServer and work with a plain Unix-domain socket. The class will keep the path as a std::string in native encoding, ready for sockaddr_un, plus an int listener_ that starts at -1 and a QSocketNotifier that wakes the event loop when a connection arrives. I'm splitting the two roles into listen() for the lock holder and askTheFirst() for later copies. The header comment now says the socket lives in the runtime folder, so the separate note on the constructor's folder argument can go.

Edge cases need care. A crash can leave a stale socket file behind. Because the lock proves no one else is listening, listen() can unlink the file before bind. The path must fit in sun_path. The destructor has to close listener_ only when it is not -1, and remove the file only when first_ is set. The notifier handler should accept and drain each connection. The build files probably need to stop linking the network module, which still needs a look. A test should check that a second start calls onAnotherStart exactly once, and that a leftover socket file does not stop a new first copy from listening.